In plugin mode, the chooser dialog leaves OK, Fine-tune, the example arrows and the anti-alias buttons usable while a filter is still rendering in the background. Only Cancel, and the list, should work until the render ends, and the buttons should come back when it finishes or fails. Errors are also reported badly. A failed load or save produces a second message after the reader or writer has already explained the problem. When the canvas cannot be created, the dialog says "Invalid image file format", although the real cause is lack of memory.

Today `ApplyFilter` stores the new job in `m_pJob` and starts the poll timer without changing the button state. `OnPoll`'s failure path and `SaveResult` reset `m_pJob` and leave the buttons as they were. I'll call `EnableButtons` at all three points: after the job is stored, and after each reset. Then the enabled state follows whether a job is running. I assume `EnableButtons` decides this from `m_pJob`, which I should confirm. Disabling the buttons separately in each click handler would be easy to get wrong. Tying the state to job start and job end covers both the error return and the normal finish.

For errors, the image reader and the BMP/TGA writers now explain failures to the user themselves. So `SaveResult` should only log its "Could not save" at level 2, which is probably log-only, instead of level 0. In `RunPluginChooser`, a null dib currently flows into a null canvas and the misleading "Invalid image file format" message. Instead I'll return false right away when `LoadImageFile` fails. If `CreateBitmapDADC` then fails on a valid dib, the likely cause is memory, so the message should say so and name the file. The rendering test should check that IDOK, fine-tune, next/prev example and AA on/off are all disabled while the worker is gated, that Cancel stays enabled, and that cancelling still writes no NEW.TGA.